The test cases that draw through the game's glow each spell out the same frame by hand: clear the screen to black, open a pass into the render texture, clear it to black, draw the case's content, draw the moving marker, close the pass and show the result through the glow shader. The copies drown out what each case actually tests and can drift apart. The GLSL preamble that custom shaders start with is also pasted into more than one test file. I want each case to state only its own content, the preamble defined once, and every case's frames left unchanged.

Several entries in kCases share one frame shape. They clear to BLACK, call BeginTextureMode on s.rt, clear to BLACK again, draw something, call mover(f), call EndTextureMode, and then show(s.rt, s.glow). Only the middle drawing differs. In "a black quad through a shader that ignores its colour" it is a BeginShaderMode/DrawRectangle/EndShaderMode block. In "bilinear filtering" it is one DrawTexturePro. The two "past the range of int" cases draw rectangles or textures at huge coordinates. Six of the seven to nine lines in each case are scaffolding, and a reader has to diff them by eye to find what the case is about.

I will add one helper next to mover() that takes the scene, the frame number and a std::function<void()> for the case's own drawing. It keeps the order exactly: outer clear, pass begin, inner clear, draw(), mover(f), pass end, show through s.glow. Each case then hands over a [&] lambda. The callback runs synchronously inside the helper, so capturing s by reference is fine. I chose a callable over something like separate begin and end helpers so a case cannot forget to close the pass. I chose it over a flag on xcase because some cases, such as "passes not kept for two frames", have a different structure and should stay written out.

A few details need care. The bilinear case calls SetTextureFilter at f == 0 before anything is drawn. That stays outside the callback, ahead of the helper call, so it still runs before the frame starts. In the two shader cases, EndShaderMode must close inside the callback so that mover(f) draws with the default shader, as it does now. The "wholly off the target" comment goes with its DrawRectangleRec into the lambda. The "dark quad drawn bright" case keeps kBrighten as its trailing field, and the comment on the texture-coordinate case stays above its lambda. I will only move cases that match the pattern exactly, with no extra calls between the pass boundaries and the glow as the final shader.

The second duplication is kHead. This file and at least one other test file each define the same #version 330 preamble, with the texture0 and colDiffuse uniforms, the fragTexCoord and fragColor inputs and finalColor. kGlow here and kNearGlow in the other file are built from it. I am removing the local definitions, so kHead has to be declared once somewhere both files include, probably a shared test header. I still need to check which header that is and that both files include it. Each file's use of kHead then stays as it is.

A side effect to watch is that std::function needs <functional>. I should include it explicitly in this file rather than rely on it arriving through another header.

Nothing here should change a single pixel, so the test is the existing cases themselves. Every case I reshape must keep its name, its kBrighten or default expectation, and the same draw-call sequence per frame. The moving marker must still land in every frame so that no two frames match. The shaders built from kHead must still compile in both files. If any case's captured output changes after this, the helper's ordering is wrong and not the case.